The dispatch type info object carries its own hand-written IUnknown: QueryInterface, AddRef, Release and a reference counter. This duplicates logic the registry part already has for its own objects. Shared COM plumbing should live in one place so every object offering a single interface behaves the same way. That leaves less boilerplate to review and fewer chances for the copies to drift apart.

Today DispTypeInfo derives straight from ITypeInfo and implements IUnknown by hand. QueryInterface accepts IID_IUnknown or IID_ITypeInfo and hands the answer to AnswerInterface. AddRef and Release go through a RefCount member, m_refs, and Release deletes the object when the count reaches zero. The registry code already has a template, ComObject<Interface>, that implements IUnknown for an object offering one interface besides IUnknown. It takes that interface's IID and keeps a RefCount. It lives in winport::registry, though, so other parts can't reach it cleanly. I'm moving it to a shared com header in namespace winport instead of writing a second copy for this file.

After the move, DispTypeInfo derives from ComObject<ITypeInfo> and passes IID_ITypeInfo to the base constructor. The three IUnknown methods and m_refs go away, and the include switches from ref_count.h to com_object.h. The registry users still need a look so they refer to the template as winport::ComObject. Since this is a pure refactor, a test should pin down that QueryInterface for IUnknown and ITypeInfo both succeed and return the same pointer, that an unrelated IID is refused, and that AddRef and Release counts are balanced so the final Release frees the object.